Every playhead tick repaints only small areas of the note editor's roll, such as the playhead's trail or a row that starts sounding. Even so, the editor's paint strokes the whole rounded border frame each time, and that costs something on every frame during playback. Painting an area that lies well inside the roll should skip work that cannot touch it. The partial repaints must still look exactly like a full redraw, at 1x and at 2x scale, including near the frame, its rounded corners and the edges. A test should guard this.

Right now MidiNoteEditor::paint ends its body drawing by stroking the border with drawRoundedRectangle at 0.5 inset, 1-pixel thickness and a 4-pixel corner radius. It does this whatever the clip is. A playhead tick invalidates only narrow strips around the old and new playhead positions, and maybe a sounding row. The stroke then rasterises the entire rounded outline and clips it away almost entirely. The result is correct, but the work is wasted on every tick.

The frame only reaches the outermost pixel ring and the curves of the 4-pixel corners. So I can skip it whenever the clip sits well inside. I'll define a reach of 5 pixels and draw the border only if getLocalBounds().reduced(frameReachPx) does not contain g.getClipBounds(). Five pixels covers the 4-pixel radius plus the stroke's half-pixel spill, with some margin. I check the clip bounds rather than the clip region because getClipBounds is cheap and conservative. A region with parts near the edge has bounds that reach the edge, so the frame gets drawn. I considered an isVisibleIn-style test against the frame's rectangle, like the one used for the header, but the frame's bounding box is the whole component, so that test would always pass. The question that matters is whether the clip reaches the edge band.

The risk is that a partial repaint then looks different from a full one. The two failure cases are a corner clip that ends up with no frame, or a clip inside the corner's curve that misses the anti-aliased stroke pixels. Scale matters too. At 2x the clip bounds are still reported in component coordinates, so the same 5-pixel reach applies. I want a test that proves it.

The test draws the editor whole into an image, then draws each area alone over a magenta-filled image. Magenta makes any pixel left undrawn stand out. It then compares the pixels inside each area. The cases include the real areas a tick invalidates, captured with the existing RepaintRecorder by moving the playheads from 400/3300 to 420/3320. They also include a row across the middle of the grid, the top-left corner, a 6×6 patch inside that corner's curve, the bottom-right corner, a strip across the left edge, and a strip just inside the bottom edge. Each case runs at 1x and 2x.

Comparing exactly would be too strict. When a shape is cut by a clip edge, JUCE blends the pixels next to the cut through its partial-coverage path, which rounds slightly differently from full runs. So I allow a per-channel difference of 2 and no more. At a fractional scaled position the edge pixels of an area are only partly covered, so I count only pixels whose unit square lies entirely inside the scaled area. I also require that some pixels were counted, so a case cannot pass vacuously. A small drawEditor helper builds the image at the given scale, applies the transform, reduces the clip to the areas and calls paintEntireComponent.

The test also asserts that the tick produced some areas, so the playhead case really exercises the roll-only path. This test is not meant to show the skip is faster. It pins down that the skip is invisible: any area drawn alone matches the whole drawing within the anti-aliasing tolerance, so a later change to the reach or to the corner radius would be caught.